Member results and member diagrams each carry their own copy of the same nested loop over member sets and members, skipping members without an end state. I want that walk defined in one place so both stay in the same order and skip the same members.

Right now build_member_results and build_member_diagrams each iterate model.member_sets, then set.members, call member_end_state, and act only when it returns a value. One writes `if (state) insert`, the other writes `if (!state) continue`. The logic is the same but the shape differs, and any future change to the walk, such as ordering or which members get skipped, would have to be made twice. I'll put a template helper in the header next to member_end_state. It takes the model, recovery, displacement vector and active map, plus a callable that receives the member and a dereferenced state. I prefer a visitor over returning a vector of (member, state) pairs because it avoids copying states and allocating. It also keeps the order explicit: member sets in model order, then members in set order.

Both builders then pass lambdas that capture their map by reference. Results still go through insert_or_assign keyed by member.id, so the output should be identical. A test should confirm that results and diagrams for a mixed model still match the current output. In particular, members for which member_end_state returns nothing (probably Rigid ones, judging by the results comment) must stay absent, and every other member id must be present exactly once.